The rrand test checks its set of seen values with three separate assertions: size, lowest and highest. It reads as three facts when it is really one claim, that every value in [80, 120) appears. I want that claim stated as a single assertion so a failure reports the whole picture at once.

The test draws rrand(80, 120) 20000 times into a std::set. It then checks three things one at a time: that there are 40 distinct values, that the smallest is 80 and that the largest is 119. Together these mean the half-open range is fully covered. When coverage is off, though, the output shows up to three loosely related failures. The other test files are being tightened the same way, folding related checks into one assertion with std::pair, std::tuple or a combined condition.

I'll compare std::tuple(seen.size(), *seen.begin(), *seen.rbegin()) against std::tuple(40u, 80, 119). That keeps EXPECT_EQ printing both sides on failure, which a combined EXPECT_TRUE would not. The literals' types need only compare with what they face: 40u against size_t, and 80 and 119 against int. The tuples then compare cleanly through CTAD. This needs <tuple> included. The two empty-range checks on rrand(5, 5) and rrand(5, -3) stay as they are.